The job file name and the watcher's lock file name are defined separately on the printer side and the watcher side, and tests hard-code "FAK_DANE.DAT". These copies can drift apart, and then the watcher and the printer program would look for different files. Both programs and the tests should take these names from one place.

Today RunReceipt reopens the job file through OpenJobFile(context, kJobFileName), and the fiscal job, KvitraRun::Run, the watcher and PrinterLaunch each use a bare kJobFileName. Where each of those comes from still needs a look, because the watcher and the printer program probably keep their own definitions. Several tests skip the constant and spell "FAK_DANE.DAT" out. If anyone renames one definition, the other program stops finding the file. Nothing fails at compile time, though the tests that hard-code the string would notice.

I plan one shared header under common/ that holds both kJobFileName and kLockFileName in a job_directory namespace. Every user refers to it with the qualified name, so the shared name does not clash with any leftover local constant. This receipt file only needs the include and the qualified name at its one call site. The value has to stay identical, since the host writes the file. The letter-case lookup test still puts "fak_dane.dat" on purpose, and the JoinPath root test keeps its literal "/FAK_DANE.DAT" as the expected result. That pins the value itself. The fixtures should build their paths from the shared constant.